The check for whether a page got back unsaved text from recovery is written out twice, once in page restore and once in startup. Also, the recovery timer is kept as a member that nothing reads. This is a cleanup: one shared check, no dead member, same behaviour.

Today RestorePages aliases m_recoveredPages through a local reference named recovered. It defines an isRecovered lambda built on std::find, and it uses that lambda to pick a free page for a file given on the command line. FormCreateAfterPages repeats the same std::find on m_recoveredPages to decide whether to clear the modified flag on the active editor. I'm giving TForm1 a private const member that answers "was page n recovered", placed next to RemoveRecovery and FinishEndSession in the header. Both callers will use it. That is better than copying the lambda, because the two callers live in different files and the lambda can't be shared. RestorePages can then use m_recoveredPages directly, and the <algorithm> include there comes out. The file still calls std::max and std::clamp, so I need to check those stay visible through other headers.

Nothing besides FormCreateAfterPages seems to touch m_recoveryTimer, so it becomes a local. Its parent is still `this`, so its lifetime stays the same, and the "TimerRecovery" object name is kept in case something looks it up. I should grep for m_recoveryTimer before dropping it. Behaviour should not change. A test should pin down two things: a command-line file is not opened over a recovered page, and a recovered active page stays modified after startup.